A compressed frame can announce an expanded size far larger than any trade reply the session would accept, and the filter still tries to expand it and reserve memory for it. LZP1 frames have no cap on the announced size at all, and 'z' frames are checked against the wrong limit. I want one ceiling for every compressed kind. A frame announcing more than that ceiling should be dropped before any memory is taken for it, and the frames behind it should still come out.

Right now ExpandLzp1 passes the stream straight to Unzip, which allocates whatever the stream's leading length field asks for. Only the packed-length checks in ExpandV2 happen first, and only for 'z' bodies. ExpandV2 rejects an announced unpacked size of 0, or one above FD_MAX_BODY, but that is the frame-body limit, not a limit on expansion. I'll declare a single expansion cap next to g_nFDZipLimit in the filter header, because the tests need to refer to it. Its value is 0x1000000, with a comment tying it to the largest reply the session allows. ExpandV2 compares unpacked against it in place of FD_MAX_BODY.

For LZP1, the place to check is ExpandLzp1 itself, before Unzip runs. That one check covers both the plain 0x0A frame and a 'z' body with an LZP1 inner stream. I read the announced length with getul from the first four bytes. A stream shorter than four bytes cannot carry that field, so it returns 0 as a failed expansion, just as a non-expanding stream does. The header comment needs to say that any compressed body above the cap fails before room is made.

The tests should cover two cases, each one byte above the cap. One is a genuine 0x0A LZP1 stream, which must be a filter error with the next frame still coming out. The other is a deflatable 'z' stream that is within deflate's reach, which must fail with no room made at all.